When someone renames a backup inside the backup root, the commit marker still points at the old directory name. Recovery after an interrupted commit then cannot find that backup. The marker should still lead to the right backup after a rename, and older markers must keep working.

Today the header offers BackupNamedByCommitMarker(paths, backupDir). It fills in the directory recorded on the marker's backup= line, or empty text when there is no marker, and returns false when a marker exists but cannot be read. A plain path breaks as soon as the backup directory is renamed under its root. Backups now carry an id in IDENTITY.TXT, so the marker can store that id next to the path. When the recorded directory is gone, the lookup can search the root by id. I prefer this to guessing from directory names, which proves nothing about which backup it is.

The signature gains a backupId buffer and its size, and the id comes back empty when the marker records none. Markers that have no id line have to stay readable. An id must be either empty or 32 uppercase hex digits, and anything else makes the marker unreadable. Every caller needs updating, including StateAfterEarlierCommit. Tests should cover: an old marker with no id, a renamed backup found by its id, a malformed id rejected, and the recorded path used directly when it still exists.